Hovering over the map sometimes reports the wrong hex in the status strip. When the pointer is in the strips between the hex bands, the strip falls back to the start hex or keeps showing the last hex visited. It should name the hex whose outline actually lies under the pointer, wherever the pointer is on the map area, so the readout matches what the user sees.

Today the hover readout seems to resolve the pointer only inside the bands. In the gaps it either falls back to ( 0, 0), as at x 10, y 10, or leaves the previous text standing, as at 550, 10 after visiting (12, 7). That is probably because the lookup only snaps to a hex within a band and gives up elsewhere. Reusing nearestOverlayHex is tempting, but nearest-centre picking can be wrong near corners. The outlines of odd and even columns sit on two lattices a pixel apart. Some pixels belong to two outlines and others to none, so I want a real point-in-hexagon test. Only pixels left to no hex, or shared by two, fall back to whichever hexagon middle is nearer. Pixels outside the map area yield nothing.

The test should pin down several things. Pixel (10, 10) should read as hex (1, 0). Pixel (550, 10) should now name (13, 0) and not keep the last hex. A pixel near a hex's right corner, (545, 349), should still read Forest (12, 7). A per-pixel benchmark should also cover the cost over the whole map area.